Double-clicking a number such as "143.14159" in the memo dialog's editor selects the whole thing, decimal point and fractional digits included. Double-click should select only the word under the cursor, using the same boundaries as ordinary word selection, so the digits before the decimal point ("143") are selected.

Today the ADoubleClickSelectsTheWord test sends a MouseButtonDblClick to the viewport of dlg.Editor at the centre of a rectangle, and expects "143.14159" to be selected. Its comment says a number with its decimal point counts as one word. That behaviour probably comes from custom word-boundary handling in the memo dialog's editor that lets '.' join the digits on both sides. The wanted behaviour is narrower: the '.' is a boundary, and the word under the click is just "143". I'd rather fall back to the editor's normal word selection than keep a special case that treats '.' as a word character. The exception makes double-click behave differently here than elsewhere, and it is extra code to maintain.

So I'll find the code that widens the selection across the decimal point and remove it or stop it from applying. Then I'll update the test to expect "143", with a comment saying the word under the cursor is the digits before the decimal point. This relies on the click point falling inside "143", which I need to confirm from how r is computed. The test should pin down that the '.' and the fractional digits are left out of the selection.